The BGR colour helpers and named colour constants sit inside the entry-field header, so any window or test that only needs a colour has to include FlEdit.h. Colour handling should stand on its own, so callers such as the product search window can use it without depending on that control.

Today FlEdit.h declares ColorFromBgr and BgrFromColor in the torvel namespace, and also defines kYellowBgr, kBlueBgr and kRedBgr next to TEntryField. FlEdit.cpp defines the two conversions before its own code. Every user of a colour therefore pulls in the whole QLineEdit subclass. The product search window and its test are examples, and so are the DrumoEdit tests, which compare against kYellowBgr. I will move the conversions and constants into controls/Colors.h under the names ToQColor, FromQColor and kColorYellow/Blue/Red. I will delete them from this header rather than keep forwarding aliases, so there is one set of names. The comment on Color/SetColor still needs to say the values are 0x00BBGGRR, so it will point at Colors.h for that.

FlEdit.cpp and each consumer then include Colors.h directly, and the tests switch to the new constant names. The tests should keep pinning down two things. A field with no focus colour set (corFoco_ is 0) paints yellow. SetValue colours the font red when the value is negative and blue otherwise. The Color and FontColor round trip through the palette must return the same BGR values as before.